When another tool writes a breeder's name into the results file in Windows-1252, the lookup of a stored Zuchtbuchnummer by breeder name no longer finds the row. A name like "Müller" comes back empty, so the known LV and number are not filled in. Names with umlauts must match however the other tool encoded them.

Today gespeicherteZuchtbuchnummer runs a plain query that selects ZB_NR from Ergebnisse where Z_NAME equals the bound name. The bound name is a QString, so it goes in as Unicode. If another tool stored the name as single Windows-1252 bytes, "Müller" holds the byte 0xFC where we expect the UTF-8 form. The comparison fails, the query returns no row and the function returns an empty QString. I don't want to re-encode the parameter, because the same column can hold rows from either encoding. It reads better to have the column read the way it was stored. Wrapping both Z_NAME and ZB_NR in the column helper Textspalte keeps the prepared statement and the bound value as they are. Other queries on these columns probably need the same treatment and are worth a look.

For the test I add a "Müller" breeder to kZuechter with a four-part-number string. In zuechterSuche, after zuechterdatei writes the rows, I overwrite that breeder's Z_NAME with the raw bytes "M\xfcller". I use Testumgebung::textBytesSetzen with the key K plus the count of kZuechter, which fits a last row with that key, and the QVERIFY confirms the write works. A new data row then expects the LV and ZNr fields to become "13" and "456" for that name. The existing rows, such as the name with leading blanks, must still behave as before.